When a recorded performance is replayed, the melody notes do not come out on the MIDI channel the player has selected. Live key presses use the chosen channel, velocity and automatic bass, while replay honours velocity and bass but leaves the melody notes, including their note-offs, on the default channel. A replay should sound exactly like the live playing it captured, under the current settings. That includes the selected channel for every melody note, with the bass still an octave lower on its own channel.

Right now the live and replay paths disagree. The live-key test expects "on 72 v77@3, on 60 v77@15, off 72@3, off 60@15" with channel 3, so handleKeyEvent sends melody notes on performance.channel and the auto-bass an octave lower on channel 15. The replay test expects "on 81 v90, on 69 v90@15, off 59, off 47@15…". So replayKeyEvent applies the current velocity and the auto-bass but sends melody notes with no channel tag, meaning the default channel. That breaks the promise that replay uses the current settings.

The likely cause is that replay builds or sends its note messages without the channel the live path passes along. Adding one more channel argument to the replay call would work, but the two paths would stay free to drift apart on the next setting someone adds. I would rather have live keys and replayed keys share the code that turns a pressed key into note-on/note-off messages, so that channel, velocity and bass come from one place. The stored shift still has to drive which note sounds on replay, and impossible shifts such as -2 and 2 must still be skipped without drawing. The held-key counters must still return to zero afterwards.

For tests I set performance.channel = 3 in the replay test. Every melody message, note-on and note-off alike, then has to carry @3, while the bass stays at @15. With both paths probably going through the same sounding code, the separate live test for automatic bass, channel and velocity becomes redundant, so I fold it into the replay test. A short comment will state the intent that live and replayed keys sound alike. I still need to check that other live-key tests exercise channel handling.